The map window can only show one route, from a start to a goal. Shift + left click always sets the start and Shift + right click the goal. A tour planner that visits several stops now needs the map too. While the tour window is open, a Shift + left click on a field should add that field as a stop of the tour instead of setting the start. The map should also draw the planned tour: its legs under the route and its numbered stops on top. Without this, stops have to be typed in by hand and the planned tour can't be seen on the map.

Today TForm8::Mausfeld handles a Shift press with the left button alone by calling StartSetzen and appending " Start" to the status text. TKartenflaeche::Malen paints the cells and then the route toward each marked neighbour. It has no notion of a tour. The map window doesn't know whether a tour window exists, so I give it two callbacks the route tab fills in. TourAktiv tells whether a tour is being edited, and StationSetzen adds a stop. This keeps the map free of any dependency on the tour window, which is the same pattern StartSetzen and ZielSetzen already use.

The subtle part is where to call StationSetzen. Mausfeld runs on the press, and probably again while dragging with Shift held. If I call StationSetzen there, a drag would add a stop on every field it passes. So in Mausfeld, when a tour is active, I only change the text to " Station" and skip setting the start. The actual add happens in StringGridKarteMouseDown, which fires once per press. There I require e->buttons() to equal exactly Qt::LeftButton, require the field from FeldBei to be non-null, and require TourAktiv to answer true. The check in Mausfeld has to be `links && !rechts` together with TourAktiv, so a chorded press still falls through to the existing branches.

For drawing, the map keeps a pointer to the picture. TForm8 owns an m_tourbild; TourZeigen moves a new picture in, passes its address through TourSetzen, and repaints the viewport. An empty picture clears the tour. A separate TourbildMalen does the painting, and Malen calls it twice. The first call draws the lines before the route markings, so the legs sit under the route. The second draws the stations after the route, so the numbers stay readable. Both calls come before the fixed coordinate row and column, so those still cover the tour. Both calls get the same visible-area parameters the route drawing uses. Whether TourbildMalen clips correctly at the edges still needs a check.

A test should pin down four things. A Shift + left press with a tour active adds exactly one stop and doesn't set the start. Dragging adds nothing further. With no tour, the start is set as before. After TourZeigen({}), nothing of the tour is painted.